Modem connections on the modem port still arrive as Qt TCP sockets, while the local TCP ports and the modem sessions are moving to a plain-descriptor stream socket. The modem listener should hand over bare accepted descriptors so modem sessions use the same lighter socket path.

Today the TServerKMX constructor sets up modemPort_, a GuardedTcpServer, with a name, a guard log and a backlog as large as ModemTable::kSlots. It leaves it in the default mode, so accepted connections come out of nextPendingConnection as QTcpSocket objects. The accept code in the sessions file is being rewritten to pull descriptors with nextPendingDescriptor, and to close a descriptor with ::close when no slot is free. That only works if the listener queues descriptors instead of wrapping them. So the constructor has to call setTakesDescriptors(true) on modemPort_, the same way LocalTcpPort does for its server_. With that, the QTcpSocket include here is no longer needed.

The thing to check is that the flag is set before the port starts listening. A test should show that a modem connection yields a descriptor after newConnection, that a refused connection's descriptor is closed, and that nothing is left queued when no descriptor waits.